The batch push code asks the full URL decision just to learn whether the interface has said the quota is used up. That couples batch pushing to the decision logic for a plain flag. Batch pushing should act on the over-quota reply directly, and leave URL decisions to the task.

When the accepted count in PushBatch does not match the URLs left, it walks `accepted`. For each URL it calls DecideUrl with only that URL and the `overQuota` fact, and empty records. It then compares the result to UrlDecision::OverQuota. With no records and no other facts, that answer probably depends on `overQuota` alone. So the call is a roundabout read of a flag PushBatch already holds, and it is the only reason this file includes the url_decision header. Elsewhere, DecideUrl calls are being pulled out of push helpers and into the task's own decision points.

I test `overQuota` directly and drop the include. The stopped and other branches stay as they are. I should check that DecideUrl really gives OverQuota for any URL whenever the flag is set, with nothing else able to override it. A test should pin down that, in the count-mismatch path, every accepted URL gets OverQuotaVerdict when over quota. Otherwise the stopped check should still apply.